A meter polled again from the window has to be rebuilt from what the database keeps of it, which is its name and connection string. Today nothing reads that string back into a meter, so the window cannot poll a stored meter again. The string also drops an explicit delay of 0. The stored line should read back to the same meter, including its delay, or give a clear reason why it cannot.

Today ParseFleetText reads a whole fleet file: one meter per line, the first field is the name and the rest are KEY=VALUE. FleetMeter::Connection() writes the connection that goes to the database and the messages. It leaves out delay=0 even when the fleet line gave it, so a meter rebuilt from that string would likely get a different delay. I plan to write the delay through a private Delay() helper, so that a delay the line sets, 0 included, appears in Connection(). Lines without a delay stay as they are. The expected strings in the existing good-line cases that set delay=0 have to change to match.

For reading back, I add ParseStoredConnection(name, connection). It returns a FleetFile, so it gives either one meter or the reason, the same way a fleet line does. The name comes in separately, so a name with blanks or Cyrillic letters needs no quoting. I want it to reuse the fleet-line parsing rather than a second parser. The tricky value is a modem number with blanks such as "+7 900 12", because splitting on blanks breaks it. How Connection() renders such a number still needs a look. The test should round-trip a serial meter with such a modem and delay=250, and a tcp meter, checking the name, Connection() and delayMs.